When the Applications tab first opens, it reads and parses every rule source, including any winapp2.ini files, in one go. A file with thousands of entries can freeze the window for a noticeable time. Loading should instead happen a little at a time, so the window stays responsive. The status line should also summarise each source, not just give a found count.

Right now IdleSlice calls Read() on the first slice. Read gathers Places, gets the built-in rules text and calls LoadRuleSources, which parses every source fully before returning, then builds the Detector. Only detection is split across slices by the kSliceBudget deadline. So parsing is one unbounded block, and a large winapp2.ini blocks the idle loop for as long as it takes. I want parsing to follow the deadline the same way detection does.

I'll add a kParse stage between kRead and kDetect. The tab holds a RuleLoading in a unique_ptr. kRead only gathers places and constructs the loader, which reads the files but parses nothing. kParse calls Step() while in time, and when that returns false it takes the LoadedRules, drops the loader and creates the detector. The detect loop and the final check have to test for kDetect too, so the tab isn't filled early. Read() goes away. LoadRuleSources stays for callers that want everything at once. Tests should pin down that entries, line numbers and skip notes are the same whether parsing happens in steps or all at once.